The command-line tool has no way to work with contacts. Users cannot list their contacts with ids and numbers, manage SMS groups (create, delete, edit members, expand a group to numbers), or handle the phone's phonebook copy and its synchronisation. These should be reachable as the sub-commands `contacts`, `groups` and `phonebook`, and they should appear in `--help`.

Sub-commands are dispatched from the static `kCommands` table. Each entry holds a name, a usage string, a one-line description and a handler taking `Context&`. `--help` lists them in table order, and `Commands()` exposes the table as a span. Handlers are forward-declared just above, with a comment naming the source file they live in. Contacts, groups and the phonebook have no entries, so none of them can be reached. I add three declarations, `CmdContacts`, `CmdGroups` and `CmdPhonebook`, all marked as living in cmd_contacts.cpp, and append matching rows after `options`, so existing help ordering is unchanged.

I keep three top-level commands with their own verbs instead of one combined command, because that matches how `modem` and `options` already work. The usage strings need to match the verbs each handler actually parses, and that still needs checking against cmd_contacts.cpp, which has to define these functions or the link fails. A test should check that all three names resolve to their handlers, that `--help` lists them in order after `options`, and that an unknown verb in `groups` or `phonebook` is reported as an error.